The Random, category and Mutate buttons in the random window feel sluggish. After a click the new sound does not play until every field in the main window has been redrawn, and most of that redrawing is wasted. Every spin field, checkbox and wave selector gets set again even when its value has not changed, and each of those sets costs the toolkit work and a redraw. I want a generated design to be heard as soon as possible after the click, and I want the window to update only the controls whose value actually changes. The undo, title and Auto Build+Play behaviour should stay the same as it is now.

Today ShowDesign walks every layer and sets every control unconditionally. ShowOscillator sets the wave selector, the reverse check and the volume, offset and frequency fields. SetEnvelopeFields sets all three level and time fields. Pan and the layer-enable check are set too, and UpdateEnvelopeView repaints on every call. ShowOscillator and SetEnvelopeFields call MarkFieldsEdited as well. The random buttons then rely on the idle pass to read the fields back, record the undo step and build and play the sound, so playback waits until all of that toolkit work has finished.

The first fix is to set only what differs. The spin controls get a ShowValue that compares against the value SetValue would actually leave in the field, which is the value clamped to the range and, for doubles, rounded to the decimals. It returns whether anything changed. ShowOscillator and SetEnvelopeFields then return a bool and call MarkFieldsEdited only on a change. UpdateEnvelopeView takes a repaint flag, so ShowDesign can ask it to repaint only when the envelope differs, while the existing callers keep the default and repaint always. For the selector and the checks I compare GetSelection and GetValue before setting.

The second fix is ordering. Setting the controls is the slow part, so I want to hand the design to the session first and run IdlePass before touching any control. That only works if I know exactly what the fields will read back afterwards. FieldsAfterShowing computes that result without touching a control. It reports failure when a double sits exactly halfway between two steps, or is not a number, because the toolkit does its own rounding there and I can't predict it. It also depends on the fields holding what was last read, which is the case when fieldsEdited is clear. When either condition fails, ShowGeneratedDesign falls back to ShowDesign followed by an immediate IdlePass. Random, category and Mutate all go through ShowGeneratedDesign. Open, recall and undo keep using plain ShowDesign.

Tests should check these points. ShowValue returns false and leaves the field alone for a value that is equal once clamped and rounded. ValueAfterSetting returns none for halfway values. After a generated design, reading the fields back yields exactly what the session took, so the next idle pass adds no undo step. And an unchanged design marks nothing as edited.